When the filter shows every product, the view's "all selected" and "any selected" states can lag behind the selection. Also, a refresh that ends without a folder scan never updates whether the library counts as empty and keeps its snapshot. Both should be correct immediately.

With every row in view, LibrarySortFilterModel::updateFilteredSelected takes allSelected() and noneSelected() from the library. Those flags are probably not yet updated when selectedForSyncMayUpdated fires, so the view can show the previous state. I want to expose a selectedCount() that is guaranteed current at that signal and derive both flags from it: all selected when the count equals rows, any selected when it is above zero. This avoids walking every row in the common case. The header comment should state that guarantee, and whoever maintains m_selectedCount has to keep it true.

Today only onTitlesRefreshFinished sets m_libraryEmpty and clears m_refreshSnapshot, and it also saves, returning early if the user signed out. I am splitting the close into a public closeRefresh slot that onTitlesRefreshFinished calls before save(). The path that ends a refresh without a scan can then close it without writing the cache. Its callers still need a look. Tests should check that the filtered flags are right at signal time, and that a refresh ending without a scan updates the empty state and drops the snapshot.